The markup tools code reaches the workspace window through the global Form2 pointer from the shell's window list. This ties the workspace modules to how the program's start-up stores its windows. The workspace window should be reached through a named accessor instead, and behaviour must stay the same: the markup tools run only on the editor tab, and the undo snapshot is still taken before an expansion.

In CreateMarkupTools, the Active lambda checks Form2 and its PageControl1 index against EditorTab. BeforeEdit calls Form2->TakeSnapshot() when Form2 exists. RunMarkupTool returns early when Form2 is null or the editor tab is not current. All of this needs the shell's windows header only for that one global. The start-up code now wraps each window pointer in a function such as WorkspaceWindow(), while it keeps owning the pointers. So I replace every use of Form2 here with WorkspaceWindow() and drop the include. The same change is going through find/replace, check_view, workspace_tabs and the image map commands.

I call the accessor where Form2 was read, not once into a local, so the lambdas still see the current window each time they run, as before. That matters if the window is created after the tools or deleted before them. The null checks stay in the same order ahead of the PageControl1 access. I still need to confirm that a header still included here declares WorkspaceWindow() and TForm2, because the removed include probably supplied TForm2. A test should pin down that tools stay inactive off the editor tab or without documents.